A page factory can currently be set to empty, which leaves commands without their page. The program then has to handle that case specially: mnuMBERECHNEN shows a "HINWEIS!" notice, and loadPage raises error 429. Setting an empty factory should instead bring back the program's own page, so that every command always finds its page and those special failure paths are no longer needed.

Right now setFirstPageFactory and setMultiplePageFactory store whatever they are given, including an empty function. Because of that, the code has to guard against a missing factory in two places. loadPage raises 429 with "Die Seite … ist in diesem Programm nicht vorhanden." mnuMBERECHNEN_Click checks multiplePageFactory() after it has shown the progress bar, then hides it again, clears the hourglass and shows a "HINWEIS!" box. That whole path only exists because a test can pass an empty factory through FactoryScope. I would rather make the empty state impossible than keep a command branch that the real program never reaches.

I will pull the two default lambdas into small functions that return the program's own pages, mdiSEITE1 and mdiMSEITE1. The static initialisers and both setters will use them, and a setter given an empty factory will install the default instead. Once that is in place, the guard in mnuMBERECHNEN_Click and the 429 raise in loadPage can go. I need to check that FactoryScope still restores correctly, since the setters keep returning the previous factory. The old test for "MBerechnen without its pages" no longer describes possible behaviour. It should be replaced by a test that an empty factory yields a non-empty one, with both setters returning something truthy when passed an empty factory.